The catalogue form's image command buttons are addressed everywhere by bare numbers: 0 for new, 1 delete, 2 search, 3 save, 4 cancel, 5 select, 6 list all. The only place that explains the mapping is a comment beside the ImgSel member. The click and double-click handlers, the select-mode check, the red frame's positioning and the tests all repeat these magic indices, so they are hard to read and easy to get wrong. I want each command referred to by a meaningful name that is shared by the form and its tests. Behaviour must stay exactly the same.

Right now FrmCatalogo treats ImgSel indices as plain ints. modoSeleccion checks ImgSel[5]. Form_Load aligns ShapeRojo with ImgSel.frame(5), and Form_Activate shows ImgSel[5]. ImgSel_Click ignores 3 and 4, ignores 5 outside select mode, and allows only 0 while ImgNoDatos is visible. It then switches over 0, 1, 2, 5 and 6. ImgSel_DblClick maps 3 to guardar and 4 to cancelar. The meaning of each number lives only in a header comment, so every reader has to cross-reference it. The tests do the same with things like c.clic(6) or dobleClic(4).

I'll add a named enumeration in the header. I'll give it a fixed int underlying type and explicit values 0 to 6, because the indices are also positions into ImgSel and into the kComandos tooltip table in the construction code. That table has a null entry at the select slot, and the values must not shift. I'm choosing an unscoped enum inside a small namespace over an enum class. It converts to int implicitly, so `ImgSel[kSeleccionar]`, the `int Index` handler signatures and the `for (int i = kNuevo; i <= kVerTodos; ++i)` loop in construirComandos all keep working without casts. The namespace still keeps names like kNuevo from leaking globally. Each source file can pull it in with a using-directive, while tests qualify with catalogo::. The header comment moves onto the enum, where I can note that save and cancel act on a double click and select works only in select mode.

The handler parameters stay int because they are wired from ImageButtons by index. The switch's default branch still swallows anything unexpected. In the construction file, the loop bounds and the i == 5 tooltip test should use the names too. Otherwise the magic numbers survive in one more place.

On the test side, the Catalogo helper's clic and dobleClic can take the enum type instead of int. A stray literal then becomes a compile error rather than a silent wrong button. The existing tests should simply be rewritten to use the names and keep passing unchanged. Two of them are worth keeping in particular: the one that checks the select button is hidden outside select mode, and the one that confirms new via click and cancel via double click restore the no-data picture.